The main window shows the splash once and must keep its platform window when hidden: releasing it made each X tray icon blink wake the X reader thread. Today it drops its window-size image through its own one-off timer in endSplash. The window's usual hide-and-release path should handle this instead.

Today BorderlessWindow::releaseWhileHidden does several things once the release delay has passed. It lets the pictures go and runs onReleasing. Then, if the window was created, it calls destroy(true, false), which takes the platform window and its backing store with it. MainWindow cannot use that path because it needs its platform window to stay. So it does not set releasedWhenHidden. Instead it keeps a separate QTimer::singleShot in endSplash. That timer checks isVisible, shrinks backingStore() to 1×1 and calls returnFreeMemory. The result is a second copy of the delayed-release logic that misses the font release and anything onReleasing does.

I am adding a per-window setting, setKeepsPlatformWindow, with a default of off. When it is on, releaseWhileHidden resizes the backing store to a single pixel instead of destroying the window, and the next paint brings it back to the window's size. MainWindow turns on both releasedWhenHidden and this setting. The timer in endSplash goes away, along with its QBackingStore and free_memory includes. A null backingStore() has to be tolerated. A test should check that once the delay has passed after hiding, MainWindow is still created and its store is 1×1. The blink test should show the X reader staying idle.